Parts of the sources no longer match the project's formatter settings. Some lines run past the configured column limit. Other statements are wrapped even though they would fit on one line. Long expressions break at points the formatter would not choose. I want the code, including this matrix file, to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later reviews show only real changes, not whitespace noise.

In this file the formatting drifts in three places. The one-line `magnitude` helper runs past the column limit and should become a short braced body. In `glMat4InvertOrtho`, the nested `sllNeg(sllAdd(...))` assignment to `out.m[i][3]` breaks after the first argument list instead of after the `=`. In `glMatInvert`, the pivot-fallback condition, `largest_magnitude != 0 && magnitude(m[chosen * n + j]) <= (largest_magnitude - 1) >> 16`, is split over two lines although it fits on one. The same kinds of drift probably appear across the project. They show up in the translate op, the fuzz harness, the sprite transpose, the fixed-point header, the bitmap reader, the Int128 tests and the register model, so one pass with the formatter over all of them is the right move.

I will run the formatter with the project configuration and not hand-edit individual lines. Hand edits tend to come close to the tool's output without matching it, and the next run would then undo them. I will touch only whitespace and line breaks. Every token, every comparison such as the `>> 16` threshold and the `largest_magnitude != 0` guard, and every evaluation order must stay as it is. In particular, the pivot choice in `glMatInvert` and the translation-column arithmetic in `glMat4InvertOrtho` must not change.

There is nothing new to test. What has to hold is that the formatter reports no further changes on these files, and that the existing matrix, fixed-point and Int128 tests build and pass as before. That shows the reflow did not alter any expression.